The simulation panel reports its problems (format errors, illegal entries, refused runs) through a message type of its own, separate from the message type the rest of the application uses. That keeps the panel's entry reading, validation and run refusals apart from everything else that shows a message to the user. A panel-independent simulation layer, which the desktop panel and the command-line `simulate` both drive, would have to translate between the two. Simulation messages should use the application's common message type, with the same titles, texts and fields to focus as today.

Right now the simulation header declares its own message struct with a title, a message text, a focusField naming the edit to focus (possibly empty), and a defaulted equality. ReadSimulationEntries and ValidateSimulation return an optional of it, and SimulationRunResult carries one as its refusal, which ok() tests. In the implementation, illegal() builds one from kSimulIllegalEntryTitle and a focus name, readInto() builds one from kFormatErrorTitle and the text that setEntry reports, and memoryRefusal() gives the 1 GiB refusal through illegal().

The need comes from the session layer I am putting on top. Each of its operations returns at most one message, which the desktop panel shows and then focuses its field, and which the CLI prints. If the low-level functions keep their private type, every place that hands a message upward would copy title, text and focus into the common type. That duplication is small but it would be permanent. It could also lose information, because the common message has more than three fields. One trailing flag there is true for a format error, and I have no reason to carry it on the simulation type. So I am deleting the simulation struct and returning the common message type directly, rather than keeping both and converting at the boundary.

The two kinds of messages need care. Format errors fill the common type's extra flag with true. Illegal entries leave it at its default. Both leave the other additional field empty. The run-size refusal goes through illegal(), so it behaves like an illegal entry. Equality matters because tests compare whole messages, so I need to check that the common type still offers a usable operator==.

Beyond this header, the implementation file's helpers and both function signatures switch types. Any caller or test that reads focusField must move to the common type's field name, and the desktop panel code probably needs a look for that too. Tests should pin down that a bad Simulf0 text yields kFormatErrorTitle, focuses "EditSimulf0" and has the flag set. They should check that f0 <= 0 gives kSimulIllegalEntryTitle with "f0 must be > 0" and that flag unset. They should also confirm that a run over kMaxRunBytes is refused with the memory text focused on "EditSimulT", and that ok() stays false whenever a refusal is present.